The story folder a program run from its build opens points at copies of the bundled stories. A story opened there and the same story opened from the source folder are different files, so their kept games probably part ways. Both should open the single source file.

Today storyFolder() first checks the program's own folder. If any *.teg file sits there, which is where the build copies the bundled stories, it returns that folder. Otherwise it returns share/zuft/stories beside bin when that exists, and falls back to the program folder. The copy is the trouble: the same story lives at two paths, and whatever is kept per story (the saved game, probably keyed by the file) follows whichever path was opened. Checking the copy first also means the copy wins whenever one exists. Keeping the copies in step would still leave two paths, so I want no copy at all.

I check the installed folder first and return its canonical path. If it is missing, I use the source's stories folder, passed in at compile time as ZUFT_SOURCE_STORIES. If that is missing too, I fall back to the home folder rather than the program folder, since the program folder will no longer hold stories. The build files still need a look: they must define that macro and stop copying the *.teg files. A test should pin down that a build run resolves to the source stories folder.